On layouts such as Spanish, ª, ¿ and º have keys of their own. Typing them never reaches the key table's option rows for these characters. Only characters above U+00FF do that today. These characters should reach their table rows too, whichever layout typed them, so that non-US users get the right key values.

Right now tablekeyfor returns none for any character at or below 0xFF. Only the entries above U+00FF in tablecharacters, like the euro sign on key 14, map to a table key. characterkeyevent then falls back to uslayout. ª, ¿ and º do have option rows in the key table, but no US key types them, so a Spanish keyboard that types them directly gets code 0. The table row is never found. The real condition is "no US key types it", not "above Latin-1". So I'll add those three characters to tablecharacters with their keys (4, 27 and 38), and drop the 0xFF cutoff so the list itself decides.

A blanket rule over all of Latin-1 would be wrong. ä has no row and must keep following the general rule. The header comments describing "above U+00FF" need rewording. A test should feed characterkeyevent's result through translatekey and check that ª, ¿ and º land on 0x83, 0xA6 and 0xB7, that € still gives 0xA4, and that ä still gives 0xE4.